Converting a dBASE file to a table has two weak spots. At the start, the leftover staging directory of an earlier unfinished build is cleared without checking the result. If it cannot be cleared, or the staging name is not a real directory, the conversion carries on anyway or fails with a vague write error. During the copy, the progress routine may not close the new table, but it can still change that table's records while they are being built. The conversion should refuse to start and name what blocks the staging area, and it should keep the half-built table untouched by the progress routine.

Right now Dbf2Dat opens a TableChange, calls RemoveStaging(dst) and ignores what it returns, then calls MakeDirectory on StagingDir(dst) and reports kErrWrite with the directory name if that fails. A staging entry that cannot be removed is only noticed indirectly, if at all. The error then names the directory, not the stray file, symbolic link or foreign entry that is in the way. VdbRltnRestructure and VdbCopyStructure repeat the same remove-then-make steps. I am replacing all three with one MakeStaging(dst) call that removes the old staging under the change lock, makes the directory anew and empty, and leaves a last error naming the obstacle (kErrChangeMarker). Here that becomes a single condition together with change.Begin(), returning kErrWrite without overwriting the more precise last error. The ScopedExit that drops the staging afterwards stays as it is.

The second problem is the loop. The only guard is TableUse, which keeps the progress routine from tearing the table down but lets it change the records being built. The other builders are moving to BulkCall with TBulkUnit::kNone for their host callbacks, and I want the same rule here: the table being built belongs to the call. So I scope a BulkCall around the loop and the final CallProgress(total, total), because that last callback is host code too.

Cancellation needs care. The old loop called CloseTable inside the loop and returned. That close should not happen while the BulkCall still holds the table. So the loop only sets a canceled flag and breaks. After the scope ends, I close the table, set kErrCanceled and return. Read and conversion failures already break out with result set, and they still reach FlushFile and CloseTable after the scope as before. The final progress call now runs only when result is 0 and the run was not canceled, which also keeps a canceled run from reporting completion.

Tests should cover several cases. A staging name that is a file or symbolic link, or a staging directory holding a foreign entry, should make the conversion fail with the obstacle named and leave the entry untouched. A progress routine that tries to change the new table's records should be refused. A cancel should still return kErrCanceled, leave nothing under the destination name, and skip the completion callback.